When another program changes the memo file while this one is running, closing still overwrites it with this run's table. A copy of the other version is kept aside, but the main file loses that program's work. A file or folder that cannot be replaced is only reported at closing, when the user can no longer fix it. Each failed save leaves yet another identical copy in the recovery folder. The next start also treats a failed save as a crash. Both sets of edits should survive, problems should be reported early, and failures should be told truthfully.

Today the constructor builds the `DataFileRecovery` with a list of fields, `ScadDataDataOra` and `ScadDataNumScad`, that go into a fingerprint, and then starts it. At the end, `DataModuleDestroy` has only three outcomes. If the file is protected, it fails. If `prepareEnd()` returns false, it fails because the changed file could not be kept. Otherwise it writes this run's `content` over the file. So when the file changed under us and a copy was kept, the end still replaces the other program's version wholesale. Its edits live on only in the kept copy, which the user has to notice and merge by hand.

The better answer is to put this run's changes onto the file as it is now. The journal already records each change, so I can load the changed file into a fresh `memdata::Table` and replay the journal onto it by content with `journal::replayByContent`, matching rows on `ScadDataDataOra`. The alternative the code leans toward, a fingerprint of the whole table compared at the end, can only say whether something changed. It cannot merge anything. For this, `prepareEnd()` has to return a three-way answer: unchanged, changed and kept, or changed and not kept. Only the kept case gets merged, because only then is the other version also safe on disk. The fresh table needs the same fields, regional settings and after-insert hook as `ScadData`, so that loading it behaves like the first read. If that load throws, or the report is not whole, I fall back to writing this run's table. Merging onto a partial read would silently drop what could not be read, and the changed file is kept either way. `endWritten` should learn whether a merge happened and how many changes met a row the other program had also changed, so the next message can say that both versions were kept.

To tell "changed" from "unchanged" honestly, the identity of the file should come from the read itself, not from a later look. I take a witness of the file just before `loadTextFile` and record its identity after the read. I record it on a bad-line error as well, because that file was still read. The identity then goes to `start()`.

For the early warning, I check right after the read whether the regular file's mode and owner let this user replace it. If they do, I also check that the folder of the link's target, or of the name itself if it is not a regular file, is writable. If either check fails, I show the error now with the system's reason, and say where the memos will go if nothing changes. I skip this when `m_protectDataFile` is set, because that path has already told the user.

On a failed end, the recovery should record the failure and the fallback path, so the next start reports a failed save and where the memos went, not a crash. `saveToFallback` should first look through existing `Memodata-*.dat` files, regular files only, and return one whose bytes equal the content. It compares sizes first so it does not read every file. A run that fails again with the same memos then points to the old copy instead of leaving a duplicate.

Tests should pin down several things. An external edit plus our own edit to a different memo both end up in the written file. An edit to the same memo keeps both versions and counts it in `metChangedRow`. An unreadable changed file leads to our table being written. Two identical failed ends produce one fallback file. A read-only file or unwritable folder triggers the start-up message, and a protected file does not. A write after the read is seen as a change.